The XML gate fuzz check and the service-format reader tests each carry their own copy of the non-recursive walk that measures how deep TinyXML's element tree goes. The copies can drift apart. There should be one shared measure of element depth, also for the partial tree a failed parse leaves, that both places use.

Today the fuzz check keeps `TreeDepth` in an anonymous namespace and walks the document with an explicit stack of (node, depth) pairs. The test's `TinyXmlDepth` repeats the same loop: start at the document with depth 0, pop a node, record the deepest depth seen, and push only element children at depth + 1. The two copies match now, but each fix would have to be made twice. I'll take the fuzz copy out of the anonymous namespace and rename it `ElementTreeDepth`. I'll declare it in the fuzz check header next to the `Check*` functions, so the test can include that header and call it.

For the declaration, a forward declaration of `TiXmlDocument` in the header is enough, so includers don't have to pull in TinyXML. The comment should say that the document counts as 0, that the walk uses no recursion, and that it also works on the tree a failed parse leaves. `CheckXmlGate` switches to the new name. `TinyXmlDepth` keeps its own parsing and hands the document to the shared function. The existing depth tests should keep passing unchanged, which pins down that the behaviour stays the same.